The result object's audit records do not always render as readable XML. Message and result texts and read comments get only XML escaping. The type name in a read record gets none. Copied audit logs and written nodes go in untouched. So a control byte, U+FFFE or a broken UTF-8 sequence in any of them leaves the whole log unparseable, and every change recorded with it is hidden. Text with an embedded 0 or unpaired surrogate is also cut short. Every record should parse as XML, whatever its values hold. UTF-8 result texts should be logged as given, not round-tripped through 16-bit strings.

Today each writer builds its record by streaming into a zepAuditRecord, and each picks its own escaping. AppendMessage, AddResult and the Comment attribute of AuditReadAccess use Escaped, which only calls EscapeXml. Ids, keys, URIs and the readable type in AuditItemChange use NameText, which calls EscapeHostXml. The typeName in AuditReadAccess is streamed raw. CopyAuditLog and AuditXmlNode stream their text unescaped. So whether a value can break the log depends on which writer carried it. A result text with a control byte, or another answer's log holding raw bytes, ends up verbatim in the rendered XML.

Adding escape calls at the sites I can see would repeat this mistake the next time someone writes a record. Instead I want one small class, AuditLine, that owns the zepAuditRecord and is the only way this file writes one. It has separate entry points for the record's own markup, numbers, values and markup carried from elsewhere. Values always get EscapeHostXml. Carried markup gets EscapeHostMarkup, so tags survive and only what no parser reads is escaped. The write-event key for AuditPutRequest goes through the class too, and so does the "no log" check AuditReadAccess needs. OperationText and StatusText stay as markup. They are ours, not a request's.

The 16-bit side also loses data. Utf8 goes through zepBuffer<char> and stops at the first 0 unit. What that conversion does with an unpaired surrogate is something I still need to check. I'll write the conversion myself, with a count. It pairs a surrogate only when a valid low unit follows, and otherwise encodes the unit as it stands, a 0 included. The host escape then shows those bytes for what they are. Utf8(text) keeps its meaning: up to the first 0, with null giving "". CopyAuditLog, though, converts the whole rendered string by its LengthOf, so a 0 inside another log no longer truncates it. With that, the zepBuffer include can go.

Several providers hold UTF-8 text, convert it to a BSTR through detail::FromUtf8, and call AddResult. AddResult then converts back for the record. That round trip can't keep bytes that are not UTF-8. I'll add an AddResult overload that takes a std::string. It logs the UTF-8 as given and converts only for the message. Both overloads keep the early return for a late 200, and they share a private Report taking the UTF-8, the 16-bit text and its length. The callers in the serializer and certificate provider then pass strings and drop their radProviderTextDetail includes. Where one still needs a BSTR it should use NewStringFromUtf8. The header needs both new declarations.

Edge cases. If converting the BSTR throws inside the reporting handler, utf8 stays empty and the record falls back to StatusText, which I think is fine. A null BSTR gives an empty text. The id test in AuditItemChange and the comment test in AuditReadAccess now check the raw input for null or empty rather than the escaped result, which is equivalent because escaping doesn't empty a nonempty string. A newline in a result text is a control byte, so the one-line record now shows it escaped. The message body still gets the real line break.

For tests, the existing AddResult row has to expect "Success!%0a" in the record. Beyond that I want one table test covering every writer: AddResult in both forms, AppendMessage, AuditItemChange, AuditSubResult, AuditPutRequest, AuditReadAccess, and CopyAuditLog of a log holding the value raw. Each is fed values with a control byte, U+FFFE, an escape sequence and bytes that aren't UTF-8. The test checks that the rendered log parses and the value comes back host-escaped.